When an ASIO driver hangs inside its Stop call, closing the output blocks forever and freezes the player. Close should give up after a bounded wait and report that the driver does not answer. Once the driver finally returns, the next Open should finish the pending close and play normally. Destroying the output must still be clean.

Today Close posts kMsgClose through Post with waitWithoutLimit set, so it waits on acknowledged_ with no timeout and then joins the control thread. If the driver's Stop never returns, the control thread never acknowledges and the caller hangs with it. I want Close to post the close message only once, remember that it has done so, and wait a limited time for the control thread to end. An event set as ControlThread returns, from a guard destructor so every exit path sets it, is more reliable than the acknowledgement. On timeout Close sets lastError_ to say the driver does not answer and returns false, leaving the thread joinable. A later Close or Open waits again without posting a second close. Once the unlimited-wait option has no callers, I drop it from Post.

Open must refuse while that close is still pending, with its own error message, and it resets the event and the posted flag for each new thread. The destructor cannot drop a control thread that still uses the object, so if Close fails there it joins and releases anyway. The test makes the loopback driver's Stop hang. It checks that Close fails in well under 5s with "does not answer" and that Open fails while Stop is held. After release, Open, a write and Close must all succeed.